Partial transcript lines, meaning the text of an utterance still being spoken, are broadcast to every window, the hidden live window included. Only the live window displays them, and the next partial or the final line replaces each one. So sending them to other windows, or waking a hidden window's page for them, is wasted work. They should go only to the live window, and only while it is shown.

Today `Worker::partial_step` emits "transcript-partial" through `context_.live.app->emit` with no window. That sends the event everywhere. `clear_partial` does the same with an empty text. Neither event has lasting value: the next partial or the final "transcript" line overwrites it. A window that is hidden, or that is not the live one, has no use for it. The app handle is getting `emit_passing`, which takes a window label and marks the event as passing state. The shell may then drop it for a hidden window. Without windows it falls back to an ordinary emit, so tools and tests keep working.

I route both the partial and its clearing through `emit_passing(LIVE_WINDOW, ...)`, which needs `core/windows.h` in both files. The final transcript line must stay an ordinary event to all windows. Missing a partial is harmless. Missing the final line is not.

A worker test should check that every partial, both "so far" and the empty clear, targets "live" with the passing flag set. It should also check that the one final line goes to no specific window and is not passing. A desktop test should confirm that a hidden window misses passing events, still receives ordinary ones, and receives passing events again once it is shown.